The tournament details dialog's OK handler builds its own list of validation error text instead of using the shared helper. It also reads the description straight from the widget instead of from the form it already read. Both copies can drift from the validation code. The dialog should rely on the single shared source.

Today OnOK calls ReadForm, gets the problems from TournamentFormProblems, and then loops over them itself, joining each message into a QString before calling ShowUnableToUpdate. That repeats what TournamentFormErrors does. The existing TournamentFormErrors takes a TournamentForm and would run the checks a second time. I am adding an overload that takes the problems vector. The form-based version will delegate to it. The dialog can then pass the list it already holds and still focus problems.front().field. Calling the form overload would also work, but it validates twice, so I avoid it.

The description step applies ApostrophesToBackquotes to ui->descriptionEdit->toPlainText(), which reads the widget twice. I will use form.description instead. This probably gives the same text, but I still need to confirm that ReadForm fills description from toPlainText without trimming it. The edit is rewritten only when the converted text differs.

A test should check two things. The problems overload must join messages in order with no separator, exactly as the form overload does. An empty list must give an empty string.